Tests pass their own ad hoc timeouts to waitUntil: 5000 here, 10000, 30000 or 60s elsewhere, and even 30 in one place. Slow machines therefore fail at inconsistent points. Waits should share a single project-wide deadline, so that no test needs to guess a number.

In this editor view test, the two waitUntil calls that watch the player's currentTime reach window.end or each case's seconds pass an explicit 5000. Across the suite the per-call numbers vary and sometimes disagree in unit. For example, one passes 60s and another passes a bare 30 in a test that plays audio to its end. That second value is probably far too short if the unit is milliseconds. I want waitUntil's default to be the one shared deadline, so I drop the second argument here and let the calls fit on one line. The conditions and the streamed diagnostics stay exactly as they are.

Elsewhere, every caller that passes a number should rely on the default instead. Other waiting helpers should follow, such as waitForExit and QTest::qWaitForWindowActive, the latter given test::kWaitDeadlineMilliseconds. I still need to check that waitUntil's default really equals that shared constant. The tests themselves should keep checking the same conditions. Only the time they allow changes, apart from the tone test, which now waits for a seek to land instead of spinning.